The render tool that reads a file and writes frame N to a PNG still starts a full GUI application and forces the offscreen platform plugin. Reading, drawing into an image and writing a PNG should work without a display or platform plugin, so the tool runs lightly on bare headless machines.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication from argc/argv, and takes its argument list from app.arguments(). The application object's only job is to supply that list. Everything else is a QImage, a painter and a PNG write, which probably need no platform integration. Keeping the application means loading a platform plugin on every run and failing wherever that plugin is missing. I want to drop the include and the application entirely, rather than swap in a QCoreApplication, and build the QStringList myself from argv with QString::fromLocal8Bit, which decodes the same way Qt does on Unix.

There are edge cases. Qt no longer strips its own options such as -platform, so those now reach the tool's own parser and should fall through to usage(). Anything in the drawing code that depends on an application instance, such as text or font rendering, still needs a look. A test should run the tool on a sample file with QT_QPA_PLATFORM unset, or set to a plugin that does not exist, and check that the PNG has the expected size and the exit status is 0.